The comments in this benchmark still call the helper processes "probes", but the code drives them as PeerProcess objects. A reader has to work out that both words mean the same helper. Please make the comments use one word, "peer", to match the code, so the relay-versus-bare-call measurements are easier to follow.

This file measures the server's relay against a bare two-way omniORB call between two helper processes. The code handles those helpers through PeerProcess, for example in drain, which sends "wait-count" and reads back the "COUNT " answer. Four comments still say "probe": the header's PaintPoint note, the one on field about a probe's answer line, the one on drain, and the one on BarePair. So the prose and the types use two names for one thing. The helper's command handling is being reworked alongside this, so now is a good time to settle on one word.

I am only rewording comments. Renaming PeerProcess to match the comments would be the other way round, and it would touch every call site for no gain. For drain, "the peer" reads better than a bare "peer", since the parameter is p. Nothing in the logic changes: field, residentKiB, drain and BarePair keep their behaviour. So a clean build is the only check this needs, and no new test. It is still worth a look whether the peer program's own comments or usage text say "probe" anywhere. If they do, they should follow the same wording.